When a device link is asked for a range it cannot handle, the failure gets lumped in with other device faults, so the user cannot tell a refused request from a busy or silent slave. A refusal should be a fault of its own, with its own clear message.

Right now `transfer_fault_text` sits next to the register link and `device_link_open`. It switches over none, not_acknowledged, busy, silent and cancelled, and falls back to "device fault". I am adding a `refused` member to `transfer_fault`. Without more work it would quietly hit that fallback and read the same as an unknown fault. The function also needs to be usable by links that do not go through `capture_open`. A test link running on the new `ecat_time_source` virtual clock is not one such case, since `device_link_open` still opens it through `capture_open`. So I take the definition out of this file and put it in a more general place, probably beside the enum. I keep the declaration in the header as it is, so callers do not change.

Wherever the function ends up, it has to give `refused` its own wording. The existing strings should stay word for word, because output and tests probably depend on them. I still need to check every switch over `transfer_fault` elsewhere for the new member. A test should check the text for each member and confirm that `refused` does not come back as "device fault".